The GbePortMode request and reply are each described twice today. Hand-written encoding builds the request body, and separate hand-written describe functions feed the traffic inspector. The two can drift apart. I want one declared field layout to drive encoding, decoding and the inspector's description, with the wire behaviour and the displayed text kept as they are now.

Today GbePortModePress builds its body by hand. It appends a UShort board and calls ControlRequest with kGbePortModeId and the name "GetGbePortMode". DecodeGbePortMode reads body.LastULong() and treats any value other than 1 as the flag being true. DescribeGbePortModeRequest and DescribeGbePortModeReply separately label the board as "Output board" and the last ULong as "Port mode", with a "(GbePortModeFlag True/False)" suffix. The source and find-TSs operations are moving to declared Field tables, and this operation should follow the same pattern.

I'll declare two tables in the header. PortModeArguments holds one UShort "Output board". PortModeResult holds a Custom "Port mode" field read through kLastULong. Its value name maps 1 to "GbePortModeFlag False" and shows every other value as "GbePortModeFlag True". Decoding compares against kPortModeNames[0].value, so the constant 1 lives in one place.

The describe functions and their includes go away. Their registration elsewhere probably needs a look, to confirm the inspector now takes its description from the tables.

Tests should check three things. The encoded request must still be a single UShort board. A reply of 1 must decode false and any other value true. The inspector labels must be unchanged.